The chain adjustment dialog accepts any number the user types for coordinates, sides and angles, even absurd ones such as coordinates far beyond any real grid, sides of thousands of kilometres, or angles past 360°. These go straight into the computation. A result is accepted as soon as every value is finite, without checking that it actually fits the figure. Out-of-range entries should be refused at the prompt, with the reason given and the value asked again. A computed result should only be kept if it is consistent with the figure. A weak figure should produce a warning alongside a successful result.

Today `Command1_Click` collects the eight end-point coordinates, the azimuth and orientation angles for an end with exactly one known point, and the sides. It does this through `askLength` and `askAngle`, which take only the prompter, the output sink, the prompt texts and the field name. They know nothing about what kind of value they are reading. After dispatching the case into `trial`, the only check is `requireFiniteResults`. If that passes, `trial` becomes the record and the buffered texts are flushed. The outcome is `Computed` with an empty message. Finite does not mean sensible. A mistyped coordinate or side still yields numbers, and nothing confirms they form a closed figure.

I want the range check at the prompt, not in one pass after all input. At the prompt the user retypes just the bad value while its context is still on screen. So both prompt helpers gain a quantity argument, and each call site states what it is reading. The eight coordinate prompts pass `Quantity::Coordinate` and the side prompts pass `Quantity::Side`. The T angles (`kTa`, `kTb`) pass `Quantity::Azimuth` and the Q angles (`kQa`, `kQb`) pass `Quantity::Orientation`. The limits and wording live in the number module. Coordinates are limited by absolute value, sides must be strictly below their limit, and both angle kinds are bounded by absolute value against the same maximum. The existing check that rejects a point whose x and y are both zero is untouched.

After `dispatch` and `requireFiniteResults`, I call `verifyAdjustment(trial)` to recompute the figure from the results and require it to close. It has to run before `rec = std::move(trial)` and before the texts are flushed. It sits inside the same try, so if it probably throws `Degenerate`, the existing handler applies: it restores `rec` from `work` and reports `Degenerate`, and the rejected results' texts never reach the output.

For the successful path, I return `weakFigureWarning(rec)` as the message. `rec` holds the moved-in results by then, so the warning judges exactly what was stored. I assume an empty string means no warning, matching the old empty message. Callers that display the message for `Computed` probably need a look, since until now it was always empty.

The prompt tests already change to pass a quantity. Beyond that, tests should pin down several things. Values just inside and just outside each bound should behave correctly, including a side equal to the limit being refused. Out-of-range input should cause a re-ask, with the reason written before the re-ask text. A failing verification should leave the record holding the inputs with case 0 and write no result texts. A weak but valid figure should come back `Computed` with a non-empty warning.